TForm9 is created once without a parent, but it should still open centred over whichever modal window asked for it, such as the report builder. Right now that only works when a caller widget is passed in as the parent. Without one, the form can end up in the middle of the screen, away from the window the user is working in.

The current test, centredOnItsCaller, only covers the case where TForm9 gets the caller as an explicit parent: a plain QWidget with setGeometry(200, 150, 800, 600) is passed as the second constructor argument. The real usage is different. The form is constructed once with no parent and reused, so the parent-relative centring being tested never applies to it. Then it probably falls back to screen centring, and the form appears away from the report builder dialog that opened it.

When shown, the form needs to find the window that requested it. The most likely source is the active modal widget, with a fallback to the screen when there is none. That lookup belongs in the TForm9 implementation. The test should match real use: a modal QDialog caller at a different geometry (300, 250, 700, 500), a TForm9 built with only the path, and the deferred check that the form's geometry centre matches the caller's.